In the current-loop window, several row captions sit on top of the block diagram. The "Current Demand" caption crowds the drive-mode box, the filtered-feedback scaling block sits under the "I Proportional Gain" caption, and the "Conduction Angle" caption comes too close to the open-loop switch. Other captions deliberately cover their own row's feed line, but nothing records that this is intended. I want every caption kept clear of the drawing, except where it knowingly stands over its own line, so the diagram reads cleanly. I also want the rule to be checkable across all windows.

Today `currentLoopWindow` places each row with `besideRow`, which puts the caption to the left of the box. By default the caption sits some distance from the box; the existing comment says 105 for "Current Demand". That row is already pulled in to 45 so its caption does not cover the mode box. The mode box is at x 120 and 735 wide, so its right edge is 855, and the output line runs from 855 to the row box at 2520. The filtered-feedback scaling block is a crossed rectangle at 3480,3300, 375 square, directly beside the `I Proportional Gain` row at y 3240. A caption for that row would land on top of it. "Conduction Angle" uses the default gap, which brings its caption near the open-loop switch.

The deeper problem is that "caption over a line" is currently either an accident or a silent intention. The other files give `RowSpec` a `captionOverFeed` flag and an `overFeed` wrapper. The flag says the caption covers the row's own line on purpose, where no other path reaches the box. That lets a check treat every other overlap as a fault. In this window I mark the rows whose captions sit over their own feed: Current Demand, Final I Demand, Current Error, Open Loop Arm Select, Armature Amps and Conduction Angle.

Where a caption would cover something that is not its own line, I move things rather than mark them. I could widen the gap or reroute every feed, but that would disturb the layout much more. For Current Demand I cut the gap to 30 and shift the mode box 90 to the left, to x 30. Its "Mode" label moves with it. The output line to the row must then start at the box's new right edge, 765, instead of 855. The caption only just fits between the box and the row, and the mode box's line stays visible on either side of it. I check that the three feeds into the mode box still land inside it: the MSB, LSB and torque-reference lines drop at x 360, 615 and 487, and all three remain within 30 to 765. For Conduction Angle a 45 gap leaves one caption gap of clearance from the switch. The scaling block moves down to y 3660, below the gain's caption. Its diagonals, its input drop at 3667 and its output tap, now at 3847, all move with it. The tap still turns down at x 4020 to 4800 and runs to Armature Amps, so that route is unchanged.

The same pass probably has to cover every window, and the other files follow this pattern. In the field loop, junctions can put their minus sign on the left where a caption stands beside the input. In the output windows, Status rows become over-feed, and the looping route to the status box is replaced by a straight line.

A test should enforce this over every window. Each caption rectangle must not intersect any diagram element. The only exception is a row with `captionOverFeed`, and then only for that row's own line ending at its box or caption. It should also confirm that no marked row's caption covers anything else. Here that means Current Demand's caption stays clear of the moved mode box, and the "I Proportional Gain" caption stays clear of the scaling block in its new place.